Each grid export (Excel, delimited text, Word) works out for itself which columns are visible, what kind of value each holds, how lookup fields are resolved and what text a cell shows. The Excel export keeps its own type-to-kind table, the text export has its own plain-text rules, and the Word export finds fields again by name. The same grid can therefore come out differently depending on the format. I want every export to read a grid's visible columns and cell values the same way the grid itself shows them, so the exports agree and a fix to one reaches all of them.

Today the Excel exporter's exportGrid takes the grid's data set, asks gridexport::visibleColumns for the visible column indices and builds its own OutColumn list. Each entry holds the grid column, the field index, a CellKind from a local kindOf switch over the field's metatype, a number format and a small style cache. While writing rows it reads ds->valueAt for ordinary fields and grid->cellText for lookup fields. The text exporter and the Word exporter each do a similar walk of their own, and TKZCustomDBGrid::cellText has yet another lookup resolver. The rules for kinds, captions and lookup text are spread across four places.

I am moving the column description and cell reading into one shared reader, GridCells. It is built from the grid and offers active(), columns() as OutColumn entries that carry kind, caption, width and displayFormat, rowCount(), value(r, k), plainText, shownText and dataSet(). OutColumn and CellKind then belong to that reader, not to the Excel file. The only thing the Excel exporter still needs per column is its lazily created cell styles, so I will slim the local struct down to a ColumnStyles holding just the number format and the three style slots (plain, bold, marked). numberFormatOf then takes the shared column and reads c.displayFormat for numbers. Captions and the six-pixels-per-character width come from the column's caption and width, and the fallback to textWidth(caption) + 2 stays for columns that have no pixel width.

I could keep a thin adapter in each exporter over the old gridexport helpers. But that leaves the kind table and the lookup resolution duplicated, and the disagreement between formats would remain. One reader that the grid's own cellText also delegates to, through a static shownText, means what users see on screen and what gets exported come from the same code.

Edge cases need care. For a lookup column the writer will use v.toString(), so value(r, k) has to return the resolved lookup text for lookup kinds. I need to check that in the reader, because the old code called cellText instead. A column without a field used to get the kind None and an invalid QVariant, which is written as a blank cell. The reader must keep returning an invalid value there so writeBlank still fires. The CorvaneID row marking still needs field access, so I take it from cells.dataSet(). The mark rule itself is unchanged: 3 gives the marked style, above 2 gives bold. The column limit check against kMaxColumns and the title row offset are unchanged.

The other exports follow. The text export throws through an activeCells helper and uses plainText, while still writing byte-array values to the side file. The Word export shows 是/否 for the Bool kind and shownText for everything else. ExcelColumnName can use the shared columnLetters helper but must keep its 1 to 156 bound and return an empty string outside it. Its old two-letter arithmetic gives the usual letters, for example 27 gives AA and 156 gives EZ, so the output should not change. Once the gridexport namespace is gone, the Excel file no longer needs the KZDBTrans and DataSetModel includes.

Tests should pin down several things. A lookup column must export the same text the grid shows in all three formats. A field-less column must come out blank. Booleans must export as True/False in text and as 是/否 in Word. Numeric columns must carry their display format into the sheet. A zero-width column must fall back to the caption width. ExcelColumnName must return the same letters at the boundaries 1, 26, 27 and 156, and empty strings at 0 and 157.